In the wizard end-to-end test sources, several lines run past the column limit that the rest of the code keeps to. Examples are the signature of `ExpectButtons` and the expected finish-page text in the install-cycle test. These lines should be wrapped so the test files match the project's formatting. This keeps later diffs readable and keeps the formatter from reporting these files. Test behaviour must stay exactly the same.

In this file, two spots go past the line width that the surrounding code uses. One is the one-line declaration of `ExpectButtons` with its five parameters. The other is the `EXPECT_EQ` on `kIdLabelFinish2`, where the concatenated wide string literals are aligned under the first literal, far to the right. Other test sources have the same long lines, such as the message-box text checks, a long `ASSERT_FALSE` with a streamed message, and driver calls like `CreateProcessW` and `Send`. So I am probably doing one formatting pass over several files rather than a fix local to this one.

In this file the plan is to break after the fourth parameter and align `caption` under the first parameter. For the assertion, I put the first argument alone on its line and align the string pieces under it, just after the opening parenthesis. I keep the literal split into the same pieces so the joined text is identical, including the en dash escape in the neighbouring check. Nothing in the logic changes.

There is no new test to write. The check is that the suite still compiles and the same assertions still pass. I should also confirm that the finish text compares byte for byte as before, since a slip in a literal split would break it silently.